Two kinds of damaged input pass without a useful word today. When junk sits between DTS frames inside the stream, the user cannot tell where it was in the input file or how much was dropped. When a WAV is an interrupted copy, so its data chunk declares more bytes than the file holds, nothing says the result is partial.

Wanted:
- Each gap inside the stream is reported by its input byte position and size.
- Zero stuffing between frames is still treated as ordinary carrier padding, not as a gap.
- A short input is reported in the detection report, both on `--scan` and on a normal run, unless `--quiet` is given.
- RF64 sizes are honoured.
- A streaming writer's 0xFFFFFFFF size in a plain RIFF file is not mistaken for truncation.

The detection report now prints the packing, the first sync offset and, for FLAC, whether the MD5 was verified. `InputAnalysis` keeps nothing about where the payload sat in the file or how large the header said it was. The WAV chunk walker hands back a `DataChunk` with a usable size, which is probably clamped to what is present. So the declared size is lost before anything could compare it. Positions of dropped junk can only be given relative to the stream, and that means little to someone looking at the file.

I want the walker to record two things: the payload's file offset, and the declared data size. If the "data" header holds a real size, I take it. If it holds 0xFFFFFFFF in an RF64 file, I take the data size from "ds64". If it holds 0xFFFFFFFF in a plain RIFF file, the size is unknown and I store zero.

The report then compares the declared size with the payload actually read and prints "Input is shorter than its header declares: N of M". It does not fail: the run goes on with what is there. Putting this in the shared detection report, rather than in the scan path alone, means `--scan` and a conversion print the same line in the same place. It also means `--quiet` silences it the same way. The payload offset also lets the gap messages give input byte positions.

For gaps, the first test frames the distinction. It puts 300 bytes of 0x11 between two frames, then 64 zero bytes, then a third frame, then 10 trailing zeros. I expect these lines:
- "DTS frames: 3"
- a single gap line, "Gap in DTS stream at input byte 1044: 300 bytes dropped"
- "Carrier padding removed: 374 bytes", which is 300 plus 64 plus 10

The 1044 is probably the WAV header's 44 bytes plus the first frame. That depends on how the carrier fixture lays things out, so it still needs a check. The zero runs must not be called gaps. The written output must still equal the fixture's frames.

The second test pins the four size cases with a 3000-byte payload:
- declared 354304 prints the line;
- RIFF with 0xFFFFFFFF prints nothing;
- RF64 with 0xFFFFFFFF and "ds64" declaring 354304 prints the line;
- declared 2000, smaller than what is present, prints nothing.

In each case the scan output must end with "First sync: byte 0" followed by the expected line, if any. A `--quiet` scan must be empty. A real run must succeed and show the line between the first sync and "Operation: ".